When the database refuses end-of-game records across more than one game, for example on a full disk, only one refused record survives. The end-of-game slot holds a single record: an older refused record yields to a newer one, and that game is never stored. Every refused record should be kept and then stored and resolved on the first pass after the database accepts rows again. A game id the table cannot hold should still be dropped. Separately, a match participant object that names a field twice, such as "win", should be rejected instead of quietly read.

Today `intake_end_of_game_record` returns a bool and does its own bookkeeping. When the insert is refused, it writes the record back into `state->end_of_game`, which is an optional, and sets `next_block_pass_at` 20'000 ms ahead. If a newer record arrived in the meantime, it leaves that newer one and its schedule alone, so the refused record is lost. The current test "RefusedRecordGoesBackIntoTheSlot" pins exactly that. Over two games on a full disk, the first game therefore disappears. That is the bug.

The fix is for the intake to stop touching the slot. I'll have it return a small value, `RecordIntake`. Its first field is the old bool, meaning the resolution recorded the game. Its second field says whether the record should still be kept. The caller holding the queue decides where the record goes, and `end_of_game` becomes a list that can hold several pending records. I prefer this to making the intake append to the list itself. Appending from inside would repeat the "did something newer arrive" race, and it would blur ownership between the watch pass and the client watcher. With a returned value, the intake is a pure verdict plus the retry schedule. The refused case still sets `next_block_pass_at` to kReceived + 20'000, so the pass comes back soon.

The edge cases follow from the old bool. A refused open block gives {false, true}. A record that resolves into a provisional match from the block alone gives {true, false}, so there is nothing to keep. A game id like 18446744073709551615, which the table cannot hold, gives {false, false}, because no pass could ever store it. Once the trigger is dropped, the open block is stored and gives {} again. A second intake of the same block is dropped as already stored and also gives {}. Throughout all of this, the state's `end_of_game` has to stay empty, because the intake keeps nothing. The callers, the watch pass and the event-socket pump, then need to push kept records onto the list and clear the ones handled. I still need to check both of those paths. The watch tests move from assigning an optional to `push_back` and to checking `empty()`. I'll add a watch test that refuses inserts into both end_of_game_blocks and matches across two games, runs a pass while they are still refused, and then checks that one pass stores both matches and both block rows in order.

The other thread is participant reading. `participant_match_row` and `read_short_participant` currently take an already parsed `json::Value`. A parsed value has already folded duplicate keys together, so an object with "win" twice gets read as if it were fine. Reading from `json::RawValue` lets the reader see each key as it appears. It can then report "duplicate field `win`" for fields it uses, and still skip repeated unknown keys like "perks". With this change, `find_account_participant` should no longer accept an object with "puuid" twice as naming the account.

In this file, the test for a block whose match Riot already has built the participant by parsing the whole payload and taking the pointer "/info/participants/0". With the raw-value signature, the simplest honest form is to keep the participant text in its own string, `own`. That string is spliced into the payload given to the fake Riot, and the same text is handed to `participant_match_row` as a `json::RawValue`. The payload fetch through `match_by_id` stays, and the test still asserts that it succeeds.

The tests should pin down the pair returned for each outcome, the fact that the intake never fills the slot, and that nothing refused is lost across several games.